When a name filter is active, the status only shows how many lines are listed. Users cannot tell how many files in the folder the filter hides. It should read like "Total: N of M" with the filter described, and a filter status should say how many files are hidden.

The conflict check also runs without knowing whether any line's key actually changed since it last ran.

Changing the filter reloads the folder and should keep the edit scope the user had chosen. The scope buttons should stay checked to match it.

Today the editor knows only its own lines. LineCount gives what the filter let through. ListGeneration says when the list was replaced, and TakeNamesTouched says whether a newName may have changed. Nothing records how many files the load saw before the filter, so the session cannot compute "of M" or a hidden count. I will give the editor a folderFileCount_ with a FolderFileCount accessor. Its meaning is the files that the fixed rules let through at the last load, whether the filter listed them or not. For a revert, it is the number of the revert's lines. The load code still needs to fill it in. The session then subtracts LineCount from it, clamped with std::min so a mismatch never underflows. It also pluralises on FolderFileCount and groups digits through GroupedCount.

For conflicts I add a keysChanged_ atomic with TakeKeysChanged, mirroring namesTouched_ and its relaxed exchange. It must be raised by anything that can alter a key: edits, commands, undo, a new list. I still need to find those writers. The session takes the flag in CheckConflicts before checking. It also takes it in Load, since a new list is shown without marks and the first change checks it. That lets RestorePendingEdits stop calling CheckConflicts itself. Using ListGeneration alone would miss edits within one list, so a separate flag is needed.

SetEditScope's doc now promises the scope buttons are checked to match. The session relies on that when it saves Scope before LoadFolder in SetFilter and sets it back afterwards. If the reload already left the same scope, the call returns false and changes nothing.

Tests should pin down several things:
- After a filtered load, FolderFileCount counts the hidden files too.
- After a revert, it equals the line count.
- TakeKeysChanged is true after an edit or undo and false on the second call.
- A filter change preserves the scope and its buttons.